The properties and completion windows show only whether a finished file was verified. They do not say where its expected checksum came from: the user, the server, or a checksum file. The progress bar also gives no sign of progress while a finished file is being hashed. Users want both shown so they can judge how far to trust a check and see that it is still working.

Right now this header offers VerifiedText, which gives "Verified (SHA-256)" or an empty string. It offers PercentDone and StatusText for the list and the bar. A DownloadRecord already carries checksum and checksumFrom, and a snapshot carries verifying and verifiedBytes, but no formatter turns these into text. I'm declaring three helpers next to VerifiedText. ChecksumSourceText maps the user and server markers to whole translated phrases. Any other non-empty source gets "From %s" with the address. It returns nothing when the stored value is not a real checksum or the source is empty. ChecksumLine joins the verified text and the source with four spaces, or returns whichever one exists. VerifiedPercent clamps verifiedBytes over size to the range 0 to 100. It returns 0 unless the download is verifying with a positive size.

Keeping all of this here, rather than building strings in each dialog, gives the properties and completion windows the same wording in both languages. The bar animation then switches to VerifiedPercent while verifying. A test should cover both languages for these cases: verified with each source, a checksum still to be checked, no checksum, an invalid hand-edited value, and an unknown source.